The test proxy can delay a host's first reply on each link, but it has no way to delay a client's first bytes. Tests need a joiner whose greeting reaches the host late. An example is an honest join racing a door flood, where the host must not mistake the slow joiner for a silent one.

In acceptLoop, a Pass-mode link does a non-blocking recv of whatever the client has already said and forwards it straight to the server before the pump threads start. In pump, only the downstream direction has a first-bytes hook, holdFirstReply, which runs before the first reply is forwarded. A test therefore cannot make the client's greeting arrive late, and the eager forward in acceptLoop would get around any hold placed in pump. I am adding a holdFirstRequest callback, set before the first link, and calling it in pump when the upstream direction sees its first bytes. This mirrors holdFirstReply.

When holdFirstRequest is set, acceptLoop has to skip the eager recv, so that the first client bytes go through pump and wait there. Otherwise they would bypass the hold. Cut mode still gets n = 0, as it does now. The callback runs on the pump thread once per link. Its blocking must not hold mutex_, and at that call site it does not.

A test should check that the host receives nothing from the client until the callback returns. It should also check that the join still completes once the callback releases.